The object request classes each carry a hand-written constructor that only calls the base constructor, sets a fixed HTTP method and sometimes adds one empty sub-resource query parameter such as acl, tagging, restore or delete. There are about a dozen of these near-identical bodies, and each new request type copies the pattern again, so a wrong method or a missing parameter is easy to slip in. I want each request type to state its method and sub-resource in one place, with the boilerplate gone and every request's method, path and parameters left exactly as they are today.

Today, every object request such as GetObjectReq, HeadObjectReq, PutObjectACLReq, GetObjectTaggingReq, PostObjectRestoreReq and DeleteObjectsReq has an out-of-line constructor. Each one forwards to ObjectReq(bucket_name, object_name), or ObjectReq(bucket_name, "") for DeleteObjectsReq, then calls SetMethod with a literal. The sub-resource variants also call AddParam with the sub-resource name and an empty value. UploadPartDataReq, UploadPartCopyDataReq, CompleteMultiUploadReq, AbortMultiUploadReq and ListPartsReq follow the same shape, but the first four also initialise their own members. ListPartsReq adds an uploadId parameter after setting the method.

The cause of the duplication is that ObjectReq has no way to accept a method or a sub-resource, so every subclass sets them in its constructor body. I plan to give ObjectReq a protected delegating constructor that takes the bucket, the object name, a const char* method and an optional const char* sub_resource defaulting to nullptr. It delegates to the existing two-argument constructor, so SetObjectName still strips a leading slash and sets the path. After that it calls SetMethod, and calls AddParam(sub_resource, "") only when sub_resource is non-null. Making it protected keeps it an implementation detail of the subclasses rather than a new public way to build arbitrary requests.

There are other options. A macro in the style of the multipart response helpers would generate the constructors, but it hides the code and makes it hard to grep. A template parameter per method would spread the change across types for no real benefit. Plain const char* arguments are the simplest form and match the string literals already in use. With the new constructor, the trivial subclasses can define their constructors inline in the header. That removes the definitions here entirely for GetObjectReq, HeadObjectReq, DeleteObjectReq, PutObjectReq, InitMultiUploadReq, PutObjectCopyReq and the ACL, tagging and restore requests. The classes that have members keep their out-of-line constructors and just pass the method through.

Some edge cases need checking. DeleteObjectsReq passes an empty object name, and after the change it still goes through SetObjectName(""), so its path stays "/". ListPartsReq must keep adding uploadId after the method is set, and parameters are a map, so the order of the two calls does not matter. SetMethod upper-cases its argument. The literals are already upper case, so the result is the same. A nullptr sub_resource must never reach AddParam, because constructing a std::string from a null pointer is undefined; the guard handles that. GetObjectByFileReq still derives from GetObjectReq and now relies on the inline header constructor, which should behave exactly as the old one did.

The header needs the protected declaration and the inline constructors for every class whose out-of-line definition goes away. That includes DeleteObjectTaggingReq and PostObjectRestoreReq further down the header, which I still need to go over. Nothing outside these classes should need to change, since the public constructor signatures stay the same.

A test should build one instance of each request type and pin down its method, path and parameter map. GET ACL should have method GET with a single empty "acl" parameter. Put tagging should have PUT with "tagging". Restore should have POST with "restore". DeleteObjectsReq should have POST, path "/" and "delete". ListPartsReq should have GET and uploadId, and no stray empty-key parameter. The plain GET, HEAD, DELETE and PUT requests should carry no parameters at all. The test should also cover an object name with a leading slash, to confirm the path is still normalised.